Every wizard page repeats the same hand-written wiring for its forward, back, stop and help hotspots. Only a few pages differ, by overriding forward or back or by leaving out stop or help. Adding or adjusting a page means copying that boilerplate. The pages should instead state which navigation they need and what differs, so that the common behaviour lives in one place.

Today each page constructor calls makeForwardHotspot, makeBackHotspot and makeStopHotspot and connects PressLabel::pressed, usually to a lambda that calls go with the matching Trigger. Some pages also call makeHelpHotspot. The variations are small. NamesCount, Completion, Build and Destination run their own forward action, Resources runs its own forward and back, Information has no stop, and Introduction, Resources and Information have no help. I want a Page method that takes a small aggregate. It holds back and stop flags that default to true, a help flag that defaults to false, and optional onForward and onBack functions. An empty function falls back to go(trigger). Designated initialisers keep each call site short and readable. I prefer this to separate virtual hooks, because most pages only differ in data.

Forward is always created. Stop never takes a custom action. Help only gets a hotspot with no connection, because the help sign reacts to nothing. The header needs <functional>, and page.cpp needs press_label.h. A test should check, for each page, which hotspots exist and that pressing each one either calls the custom action or calls wizard.move with the right trigger.